The Global hotkeys card in settings breaks when the window is narrow or when system fonts are scaled up. Row labels and the Record and Clear buttons are locked to fixed widths, so larger text gets clipped. The explanation paragraph sits left-aligned instead of filling the card. A long "invalid combo" status message can grow without limit and shove the layout around. The card also uses its own hard-coded margins and spacing, so it does not match the other windows being tidied up. I want the section to fit its text, line up with the app's standard spacing, and keep long messages bounded.

Right now HotkeysSection builds its grid with literal margins of 12/10/12/12 and a vertical spacing of 8. The title gets an extra 10px left and right content margin. The explanation is a tone_label with setWordWrap and a 520px maximum width, and it is placed with Qt::AlignLeft. In add_row, the name label is fixed at 140, the Record button at 70 and the Clear button at 56. All three use setFixedWidth, so a larger font or a longer translated label is clipped rather than growing. The status label is a word-wrapped tone_label with no line limit. A long parse error for an invalid combo therefore pushes the grid taller and moves everything under the scroll area.

Other windows in this pass (the reward dialog, Bits alerts, the blocklist) are being moved to the shared theme constants and to a wrapping label helper in ui/wrap_label.h, so I want the hotkeys card to use them as well. I'll swap the literal margins for theme::MARGIN and theme::SPACING but keep the 10 top margin, since the title needs less air above it. The extra padding on the title goes away so it lines up with the rest of the card. The explanation becomes widgets::wrap_label with the same gray70 tone and 520 cap. It no longer has an alignment flag, so it fills the column. It also gets the object name hotkeys_explain so tests can find it. The status becomes wrap_label with no width cap and a limit of three lines. I'll add a comment saying the full message lives in the tooltip, which is what I expect the helper to do when it truncates; I still need to check that in wrap_label.

For the fixed widths, the shared helper widgets::at_least is the natural replacement. It keeps 140/70/56 as a floor but probably lets each widget grow to its size hint, which is the fix for clipping. It is also being adopted for the delete buttons and the Save button elsewhere in this pass. The entry gets a minimum width of 80 so the stretched column can't collapse to nothing once the neighbouring widgets are allowed to grow. I'm choosing a floor over simply raising the fixed numbers because any fixed number eventually loses to a font scale.

The scroll area has a fixed 210 height. With wider rows, a horizontal scrollbar could appear and eat row space, so I'll turn it off and let the rows lay out to the viewport width. The viewport and the list widget both get widgets::fill with Fill::raised so the nested card's colour carries under the rows rather than showing a default background. The list also gets an object name, hotkey_rows. Row spacing becomes theme::SPACING horizontally and 6 vertically so the rows stay compact inside the fixed-height area.

The local variable `widgets` of type Row now shadows the `widgets::` namespace I'm calling into in the same function. I'll rename it to `parts`, which means updating every use, including the final `rows_[key] = parts`. Nothing in behaviour hinges on that; it just has to compile cleanly.

A test should find hotkeys_explain and hotkeys_status by name and assert that both wrap. It should set a long status text and check that the label stays within three lines and that the tooltip carries the whole message. It should check that the Record and Clear buttons for each hotkey_entry_ row are at least 70 and 56 wide. It should also confirm that no horizontal scrollbar appears in the hotkey_rows scroll area at a narrow card width.